Batched search on a partitioned index slows down when the batch is large but the index has many lists relative to probes. Queries are always grouped by list, and a group's probes rarely land on the same list twice. So grouping saves no reads. By the time each query's candidates are rescored exactly, its lists' codes are no longer in cache. Each group also keeps a <q, centroid> row over every list for every query. Such batches should run at least as fast as searching the queries one by one, with identical results.

Today, once nq reaches num_threads(), scan splits the batch into groups of up to kMaxQueriesPerGroup queries and hands each to run_group. For every query in the group, run_group calls choose_lists and writes that query's full row of lists_ centroid dots into a PageVector sized count * lists_. It then sorts the (list, query) pairs and scans each list once for all the queries that probe it. Only after all the scanning does finish rescore each query's candidates, and at 4 bits that goes through Rescorer::rank, which reads dots[l] from the full row. The grouping pays off only when several queries in a group share lists. A group issues per_group * probes visits spread over lists_ lists. When that product is small compared to lists_, most lists are visited once. Each code block is then read once anyway, the group's memory footprint grows, and the rescoring pass comes long after the scans, so the lists it touches have gone cold.

The fix has two parts. First, a heuristic. When per_group * probes < kMinSharedVisits * lists_, with kMinSharedVisits set to 2, I skip grouping and run each query on its own through run_group(q, q + 1, ...), inside parallel_for over nq. Each worker keeps one dots buffer of lists_ floats. Each query is then scanned and immediately finished, with its lists still warm. I could instead shrink per_group until visits overlap, but a smaller group shares even less. Or I could reuse the nq < num_threads() path, but that serialises queries at the outer level and would waste the pool when nq is large. Per-query work inside parallel_for keeps every thread busy.

Second, the memory. Keeping a full lists_-wide row of dots per query is the real cost of grouping at scale. I'll introduce a small ProbedLists that holds the chosen lists in increasing order, plus the dots for just those lists. dot(l) is a lower_bound lookup. This relies on choose_lists returning its lists sorted, and I need to confirm that it does, because the lookup silently returns the wrong slot otherwise. It also assumes every l passed to dot is one the query probed. That holds in offer_scanned and verify, since a query is only ever scanned on its own probes. It also holds in rank, because candidate keys encode the list in their upper 32 bits and come from those same scans. The lower_bound adds a log(probes) lookup per list, not per vector, in the scanner paths. In rank it runs per candidate, which is small next to the exact sum.

This lets the plumbing simplify. QueryState carries a `const ProbedLists*` instead of a raw dots pointer. run_group takes one optional `known` argument instead of known_dots plus known_chosen. With that, the awkward step that copied known_chosen into an empty chosen_lists entry goes away. run_single, finish and Rescorer::rank take a ProbedLists. The prefetch rules stay as before. When the caller already knows the lists, they are all prefetched up front. Otherwise the next list is prefetched while the current one is scanned.

For edge cases, a query with zero probes gives an empty ProbedLists. dot is then never called, so indexing past the end cannot happen. In the new early-return branch, poll_interrupt is still called per query. The grouped path still returns the same results object.

Tests should check that results match exactly, scores and keys, across three paths: the new per-query path, the grouped path, and single-query search. Run them at both 4 bits and other widths, and for every metric, since rescoring and the key_of transform both read dots. Choose sizes on both sides of the kMinSharedVisits threshold, and include probes equal to lists_. Filtered search should also be covered, since verify uses the offset too.